Long rich texts are slow to paint when they sit in small places. A page cell or a rich-text label reads and lays out its whole text, even when only a few lines can show. A large document pasted into a small cell makes every first paint and every text change pay for text that is never visible. Only as much text as the cell or label can show at its zoom should be read and laid out. A cell that grows must show the extra text, and a cell that cuts text must still report that its text overflows.

Today `entryFor` looks the RTF up in `m_entries`. On a miss it clears the cache once it holds `kCachedTexts` entries, builds a fresh `QTextDocument`, prepares it with `RichTextRenderer::prepare` and fills it with `RtfReader::read` over the whole text. `paint` draws that document either directly or into a cached `QImage`, and `overflows` is whatever `RichTextRenderer::draw` reports. The label's `document()` does the same thing. Layout cost therefore grows with the length of the text, not with the size of the cell.

I plan to move reading into a small holder, `RichTextLimits::Document`, and use it from both places. It is asked to `update(rtf, area)` with the area in unzoomed units, which is the target size times `100.0 / zoomPercent`. It reads only as much as fills that area and reports whether it read again. It also records through `cut()` whether it stopped early. I could have kept the whole-text document and clipped at draw time, but that leaves the expensive part in place. Passing a limit to `RtfReader` at each call site would repeat the area logic twice, so a shared type is better. The cache stays keyed by RTF alone, so one entry can serve several cell sizes. `update` has to read again when it is asked for a larger area than it already holds, which is what "holding at least what shows in area" means.

There are a few edge cases. `zoomPercent` is now a divisor, so `paint` must return early when it is zero or negative, and the label must skip drawing in that case as well. A truncated document can draw without reporting overflow, because the part that was read may fit exactly. For that reason `overflows` must be the draw result OR `entry.text.cut()`, in both the raster path and the direct path. When `update` reads again, the cached picture is stale even if size and zoom match, so I reset `pictureZoom` to 0 to force a redraw. The entry is now inserted before it is filled, so `found` from `insert` is used directly.

The label header loses its `QTextDocument` pointer and RTF copy in favour of a mutable `m_text`, and the includes of `rtfreader.h` move out of both files. Tests should check several things. A long text in a small cell reports overflow. Widening the same cell shows text that was missing before and refreshes the raster picture. A short text that fits does not report overflow. Zoom 0 paints nothing and returns false.